The header that declares the service configuration, and its implementation, place opening braces differently from the rest of the code base. The line wrapping in the option definitions is also inconsistent. Both files should follow one formatting style so diffs stay clean and reviews focus on substance.

Right now ListenAddress, ServiceConfig and ServiceConfig::ParseResult each put their opening brace on its own line. The function definitions in the implementation, parseListen and fromArguments, do the same. In fromArguments, long string concatenations put the plus at the start of the continuation line, and the data, balance and version options are wrapped unevenly. The cause is probably a formatter configuration that no longer matches how these files were written. I'll apply the project's formatting rules everywhere instead of hand-editing a few spots, so the whole tree stays consistent.

Nothing in behaviour should move. Member defaults such as port = 0 and status = Parse::Error stay as they are. The help strings must keep exactly the same text after the operators move to line ends. I'll check that the adjacent literal pieces in the send-host description still join the same way. An existing test of the option help text or of parsing should still pass unchanged, and that is enough to pin this down.